File › New, Open, Save and Save As do nothing yet: the menu commands are empty stubs. The board editor needs working board files, so a user can start a fresh board, load one, and save it under its current name or a new one, with the dialogs opening in the program folder.

Today TForm1 has no state for board files beyond FileName and AppDir, and New1Click, Open1Click, Save1Click and SaveAs1Click have empty bodies that say they come with the board files. To fill them in, the form needs two persistent dialog requests, one for opening and one for saving. Each should start from the same board-file setup and remember the name chosen last, instead of building a fresh dialog on every click, which would lose that name. The declarations go beside the window state, and the form header includes the board file I/O header that provides the request type and its default builder. File › New also has to stop a running credits animation, so the form gets a CreditsRunning flag that the credits set and New clears.

The stubs move out of the placeholder file and into real definitions. Tests should check that New clears the board, FileName and CreditsRunning. They should also check that Open and Save As use the program folder and offer the last name, and that Save without a FileName falls back to Save As. Error messages will likely be compared as ShownMessage values, so a readable PrintTo for that type makes failing tests easier to diagnose.